Cfg.txt is currently read and written in whatever folder the process happens to run from. The resize test has to change the process-wide working directory just to keep its saved file out of the way. Settings should instead live in a proper per-user location that can be pointed elsewhere. Tests could then isolate the file without changing global process state.

Right now the resize test relies on Cfg.txt being written to the current folder. To keep its output out of the real working directory, it wraps the test in an InFolder guard that calls std::filesystem::current_path to switch into a TempDir and restores the old path on destruction. That changes process-wide state, which is fragile if anything else resolves relative paths concurrently. It also only works because the config code uses bare relative names. Once config files are resolved against a user folder from the new places facility, the test can simply set filePlaces.userFolder to the temp directory's path, and the <filesystem> include is no longer needed there.

Because filePlaces is a global, it has to be reset in TearDown to a fresh FilePlaces{}, after scriptedDesktopStop so the shutdown save still lands in the temp folder. Otherwise a later test would inherit a path to a deleted directory. I still need to check that the config save and load code paths consult filePlaces.userFolder. The test should keep pinning that window geometry is saved into that folder at shutdown.